The window always plays one human against one computer opponent, and the human is always the side the board is seen from. Players want to choose who sits at each side: person, built-in COM or engine level, including two people or two computers. They also want to set the computers' pace and flip the board's viewpoint from the Game and View menus. A kept game should resume with its seats.

Right now the main window header declares TurnFinished inline, and all it does is forward to engine_->TurnFinished(). It has no notion of seats. The engine panel owns a single opponent choice (com_, engine_, opponent_) and hands it to the session as the one opponent. Since the session now holds per-side seats and reports changes through SeatsChanged, the window needs an owner for seat selection, the computers' pace and the board orientation. I'll put these in a TPlayControl, held as play_ and exposed through Play(). I'd rather not grow TEnginePanel further, because its job is only the engine process and hints.

play_ is created after engine_ and before CreateMenus, because it adds items to the Game and View menus. SeatsChanged can arrive while the session is still being built, so it checks both play_ and engine_ for null. TurnFinished moves out of line so it can also call play_->Changed(), and the window does the same after a human move and in MarkMoves. Tests should pin down that picking an opponent changes the computer seat (the second seat if both are computers), that the menu check follows an opened record's seats, and that a kept game restarts with its seats.